When the output pack path is a symbolic link that leads nowhere, either because it is one of a loop of links or because its target is missing, the writer does not refuse it the way it refuses a directory, FIFO or device. Tarnix should refuse such a path up front with a clear "Refusing to replace …" message that says why, and exit with status 1.

Today CheckReplaceable asks platform::KindOf what is at the path and refuses anything that is neither Missing nor Regular, naming the kind through KindName. Links are followed. A dangling link probably comes back as Missing, so the path is let through, and a loop probably ends as some stat error rather than a kind. Neither produces the deliberate refusal the other odd files get. I don't want to add a new FileKind for this, because the reasons differ in nature: a loop is best described by the system's own error text, and a missing target needs my own wording. So I'll add platform::BrokenLinkReason. It lstats the path, and if it is a link whose stat fails, it returns "it is a symbolic link whose target does not exist" for ENOENT and ErrorString(errno) otherwise. It returns empty in every other case. On the C-runtime platform there are no links, so it always returns empty. CheckReplaceable checks this first and then falls through to the existing kind check. The header comment should mention the new refusals.

The test adds a two-link loop and a link into a missing directory to the refused set. Since the reasons no longer share a "it is X, not a regular file" shape, each entry carries its full reason. For the loop that is the system's "Too many levels of symbolic links". I'll also split the output and status checks, tagging the status check with the path, so a failure points at the case that broke.